HomeScreenState no longer takes just a preference store. It now needs a bundle of services. This filter-options round-trip test still builds the state from a bare PreferenceStore, so it breaks. It should use the shared test helper that supplies the full service set, keeping the round-trip coverage intact.

Right now the round-trip test makes a velmor::PreferenceStore on a prefs.ini inside a QTemporaryDir and passes it straight to HomeScreenState. Since the state's constructor probably takes an aggregate of services now, that call will probably no longer compile. I could build every dependency inline here, but other tests probably need the same setup. So I'll use velmor::test::TestServices from support/test_services.h: give it the same temp-file path and pass services.all() to the state. The preference file stays isolated in the temporary directory as before, and the platform/preference_store.h include is no longer needed.

The test body stays as it is. It still loops over options::sheetGenres(), checks each label against the summary prefixed "Фильтры: ", and still pins that every key maps back to its label through the home state. I should check that the helper's other services don't change the filter state on their own, and that other test files get the same migration.